When a search or extraction program the launcher starts fails, the user gets no real explanation. Nothing says whether it exited with an error code or was killed, and the program's own last messages are lost, even when they state exactly what was wrong (for example, a value out of range). The child's record of how it ended should give a short end text the launcher can show: the program's name, its exit code or the fact that it stopped abnormally, and, when output is kept, the tail of what it wrote. A child we stop on purpose must not be reported as having ended by itself.

A COutsideProgram already starts a child, emits Finished when the child exits, and can be terminated. A test already shows that a child of an ended run finishes its work. What it lacks is a description of the ending that the launcher can pass on. Without one, the launcher can only say that something failed. I want to add an EndText(name) call and a HasEnded() query to the child. The end text names the program and says "ended with exit code N." for a normal exit, or "stopped abnormally." when a signal kills it. When keepOutput is set in the ProgramStart, a blank line and the tail of the output follow. Standard error has to be kept with standard output in the order it was written, so that a tool's complaint on stderr follows the line it printed before.

The text is built from the child's own record and not in the launcher. That way every caller words the ending the same way, and the output buffer stays with the process that owns it. I keep only the end of the output, not all of it. A chatty program should not flood a message box, and the last lines are the ones that explain a failure. For a program that prints thirty numbered lines, the kept text should begin at "line 10", so the earlier lines are dropped.

The edge cases for the test are these. First, output kept and written to both streams. Second, output not kept, where the text must stop after the exit-code sentence. Third, a child that kills itself with SIGKILL, which must read as stopped abnormally. Fourth, the long output that gets trimmed to its end. Each case waits for exactly one Finished and then checks that HasEnded is true. Last, a child I terminate myself must not emit Finished once events are processed, and HasEnded must stay false, because a requested stop is not an ending to report.